Profile files that an editor saves as UTF-8 with a byte-order mark read wrongly today: the mark becomes part of the first line, so the first section or key is lost. UTF-16 files are refused only as vague "binary data". BOM files should read correctly and keep their mark when written back, and UTF-16 files should be refused with a clear message.

At present TData::Load passes the raw text to SplitLines. A leading EF BB BF therefore sits in front of the first line, and "[options]" no longer starts with '['. Text() rebuilds the file from the blocks alone, so any mark would also be dropped on write. My plan is to strip the mark in Load and remember it in a flag. Text() puts it back only when fromBlock is 0. Appending new sections writes from a later block, so the mark must not land in the middle of the file there. A full rewrite has to keep it at the front. FromText goes through Load as well, so it gets the same handling.

UTF-16 files start with FF FE or FE FF and hold NUL bytes, so today they fall into the binary-data refusal. I want to check those two marks before the NUL check and throw a TError that tells the user to save the file as ANSI or UTF-8 text. The header comment needs the same update.

The tests should cover three things. A BOM file reads its first section. The mark survives an append followed by a full rewrite. A UTF-16 file gets the exact new message.